Validating a remembered record number before the cover sheet is built only works for the subject stored in the cover sheet's sticky state. Other remembered records need the same check. An unset one should fall back to the first record of a given sex's list, and a vanished one should become 0. Today each caller would have to repeat that logic.

Right now CmnValidateRememberedRecNo takes the whole CBioRegCoverSheetStickyState and works only on m_SubjectRecNo. A negative value becomes reg.FirstRecordOfSex(0), and any value that reg.HasRecNo rejects becomes 0. Nothing in that logic is tied to the subject except the field it touches and the hard-coded sex 0. Copying the two checks for every other remembered number would let the copies drift apart.

I'll move the body into an overload that takes a qint32 reference, the register, and a sex that defaults to 0. The state-based version just forwards m_SubjectRecNo, so its behaviour stays exactly the same. The order of the checks matters: the fallback from FirstRecordOfSex is itself checked with HasRecNo, so an empty list still ends at 0. The header needs the new declaration and its comment. Tests should cover a negative value with a non-zero sex, a stale value, a valid value left alone, and an empty register.